The per-OS support layer for the test child program asks each platform for more than it should. Starting a waiting copy of the program takes two separate entry points, one of them with a bool that Windows ignores. Each platform also carries its own way of waiting forever and of listing the environment, which are not really OS questions. I want one way to ask for a copy that says which kind is wanted: an ordinary child, one in its own session, or a daemon. Windows must keep starting the last two detached in a new process group, so the launch-tool tests keep meaning the same thing.

On Windows, this file has a private StartCopy(program, flags). It sets the actions variable to wait-forever, runs CreateProcessW with the given creation flags, clears the variable, closes both handles and returns the pid, or 0 on failure. StartWaitingCopy passes 0. StartDetachedCopy passes DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP and drops its daemon bool. Besides these, the file has OwnEnvironment, which walks GetEnvironmentStringsW and skips the "=C:=C:\..." drive entries, and WaitForever, which loops on Sleep(INFINITE). The POSIX file mirrors all of this with fork/setsid/pipe logic and pause().

I'll make StartCopy the public function and have it take a CopyKind, declared in the shared header. Windows maps kChild to no flags. It maps kSession and kDaemon both to the detached, new-process-group flags, because a double fork has no Windows meaning and that pairing is how it behaved before. The POSIX side then folds its two functions into one path. setsid runs unless the kind is kChild, the extra fork happens only for kDaemon, and only the daemon's ended parent gets reaped. WaitForever moves into the child program as a portable sleep loop. OwnEnvironment leaves the per-OS interface. I still need to check how the report collects environment entries now. On Windows the narrow environment goes through the code page, and the drive-directory entries that this code filters out must not come back. While I'm in StartCopy, I'll convert the variable name to wide once and use it for both the set and the clear.

Every caller of StartWaitingCopy and StartDetachedCopy has to move to the new call: the grandchild, setsid-grandchild and daemon actions, and the tool that launch-tool runs. Tests should check that each of the three kinds yields a nonzero pid that is alive and waiting. On Windows the detached kinds must still start outside our console group. The report's environment records should still round-trip non-ASCII values and should contain no "=X:" entries.